Both draw_formatted and put_text carry their own copy of the same printf-into-a-fixed-buffer routine, including the clamping and error handling. Any change to buffer size or truncation behaviour has to be made twice and could drift. The wanted outcome is one shared formatting path that both callers use, with their output unchanged.

Right now draw_formatted formats into a local 256-byte char array with std::vsnprintf. It returns without drawing when the result is negative. A length past the buffer is clamped to sizeof buf - 1, and then it calls platform::draw_text. put_text in the text sink code does the same thing and hands the bytes to put_raw. The duplication is the problem. I'll move this into text/format.hpp as a TextBuffer type and a format_text(buf, fmt, ap) that returns a std::size_t length. Each caller then only does va_start and va_end and passes buf and n on. Passing the va_list in keeps the vprintf style, so the gnu::format attribute on draw_formatted still applies.

The edge cases now belong to format_text. It has to report truncation as capacity minus one and turn an encoding error into something sane, probably a length of zero. Note that draw_text is then called with that length instead of being skipped. TextBuffer also has to convert to const char*. Tests should cover an exact-fit string, an overlong one that gets truncated, and the error path.